Closing the main window always throws away whatever is on screen, so a half-finished calculation has to be entered again in the next session. The "save on exit" setting should be honoured: keep the screen state, discard it, or ask. Kept state should come back after login. Saving a task to the archive from the results should also work.

Right now closeEvent calls clearSessionState unconditionally; its own comment says nothing is kept until the screen-state file has a writer. I'm giving MainWindow a saveSessionState for close time and a restoreSessionState override to read it back after login. The private helpers restoreSessionSchemes, taking a QDomElement root and a key, and restoreSessionTower, taking a tower id and the ab, bc and ca values, keep the reader manageable, so the header needs forward declarations for QDomElement and CLoadArchiveTask_AddData. The tower dialog is built in the constructor for this. closeEvent then branches. With no segments it clears. If config->saveOnExit is 0 it saves. If it is 2 it asks a Yes/No question, and any other value clears. sessionStatePath and clearSessionState should sit next to the new writer rather than stay here.

MainWindowResultsHost::saveTaskToArchive currently returns false. I'm forwarding it to taskPanel, which probably owns the comment now, so the public taskComment member goes. The test must pin down what happens with no line or scheme: with createComment on, the save is refused, the TASK count stays the same and an "Ошибка" box appears.